When the program restarts itself with administrator rights, the command-line arguments it was launched with are lost. The relaunched instance runs only as the bare executable. It should receive the same arguments the user originally passed, so the user's options still apply after elevation.

Right now `restartAsAdminIfNeeded` finds the privilege helper and builds a fixed argument array for `execv`. That array holds only the helper path, our own executable path and the terminating null. Any options the user gave on the original command line never reach the elevated instance. I want to append our own arguments after the executable path, skipping index 0 because `getExecutableFilePath` already supplies the program name.

A fixed-size array can't hold a variable number of arguments, so I'll build a `std::vector<char*>` and pass `data()` to `execv`, adding `<vector>`. I'm reading from `globalArgc` and `globalArgv`, which are probably set in `main`; I should confirm that. The loop guards against `globalArgv` being null and stops at a null entry even if `globalArgc` says more, and the null terminator is pushed last. A test should check that the helper is launched with the helper path, the executable path, then the original arguments in order, and that a run with no extra arguments behaves exactly as it does today.